The test PostgreSQL server can only hand out databases owned by its superuser, which logs in without a password. Tests that need to run the store against PostgreSQL as an ordinary, password-protected user have no way to set that up. The helper should let a test create such a user and a database that this user owns.

Today the test server's createDatabase checks that the name is plain, opens a throwaway admin connection to the `postgres` database as SuperUser and runs a single CREATE DATABASE ... TEMPLATE template0. The server is set up only with trust login, so no user ever needs a password. I want a createUser method that takes a name and a password, and an optional `owner` on createDatabase that defaults to the superuser so existing callers keep working. The login rules also have to change, so that postgres is trusted and every other user authenticates with scram-sha-256. That means rewriting pg_hba.conf rather than appending to it.

Instead of copying the connection boilerplate, I'll move it into a private runAsSuperuser that runs a list of statements in order. Each statement gets its own list of values. A password can be bound as a value, but role and database names cannot, so the plain-name check moves into a shared isPlainName and applies to users and owners as well. The loop stops at the first failure and reports that query's error. Tests should cover three things: a created user can log in with the right password and is rejected without it, an owned database reports the right owner, and a bad name is refused.